Several test files each define their own copy of the same little-endian 32-bit reader for pulling fields out of built movie bytes. The copies are identical but kept in separate places. We want one shared definition next to the movie-building helpers, so tests read fields the same way and cannot drift apart.

Right now at least three test sources each carry a private le32 that reads bytes at, at+1, at+2 and at+3 and shifts them into a uint32_t. The top byte is cast before the shift so it cannot overflow into a signed int. These are copy-paste duplicates. The header that declares the swfb builders (tag, placemove, button2, doaction, writefile, inflatemovie and so on) is the natural home for a byte reader that goes with them. I'll define it inline there, because a plain function in a header that several test sources include would clash at link time. I keep the same body, including the uint32_t cast on the highest byte.

Each test file then drops its local copy and pulls the shared one in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The function does no bounds checking, the same as before, so callers still have to pass offsets that fit inside the buffer. Other files may also have a local le32 that would now be ambiguous or shadow the shared one, and those still need a look. The existing tests that read lengths out of headers and trailers already exercise the function, so they should keep passing unchanged.